The end-to-end test for the custom install path never touches the "choose install folder" button. So nothing checks that opening the system folder picker and then cancelling it leaves the install path as it was. Cancelling must not clear or change the chosen folder, and it must not hang the installer. Please extend the custom-install end-to-end scenario so it opens the picker, cancels it, and confirms the path label still shows the same non-empty folder. The rest of the scenario should then go on as before, ending with no shortcuts made.

Right now DriveCustomInstallWithoutShortcuts waits for the scene and clicks ButtonConfig. It then unticks CheckBoxConfig1 and CheckBoxConfig2 and goes on with the install, so ButtonSelectPath is never pressed. The picker is a modal system dialog, so a plain Click into the scene is not enough. The driver has to find the dialog, close it, and then look at the path label. I'll read LabelPath's title through CInstallScene::GetInstance()->GetFrame()->GetRootWindow()->FindWindow before the click and again once the dialog is gone.

To find the dialog I'll poll with UiTests::WaitUntil for a window of class #32770 that belongs to the current process and is visible. The process check matters because other programs on the desktop may have their own #32770 dialogs. Then I post WM_COMMAND with IDCANCEL to it, which is what a user pressing Cancel sends. I use a post rather than a send, so the driver doesn't block inside the modal loop. UiTests::WaitUntilGone with a bound of 20000 keeps a stuck dialog from hanging the child process.

Each failure point gets its own fault code so a red run says where it broke. Fault 13 means the picker never appeared, and fault 14 means it didn't go away. Fault 15 covers three cases: the label was missing, the path was already empty before the click, or the path changed after cancelling. An empty path beforehand would make the comparison meaningless, so it counts as a failure too.

After the picker is cancelled, the rest of the scenario runs unchanged, so the test still pins down that no shortcut gets made. I'll rename the test so its name also mentions the cancelled picker.